The command-line render tool can't use the presets that the desktop program offers. Today the only way to shape an image is by picking a mode (colour, grey or MIP), shading, a VOI and a MIP threshold. No factory or user preset can be named for the study's class, so a scripted render won't match what a user sees after choosing a preset in the viewer. I'd like `lumetra-cli render` to take `--preset NAME`. It should apply a colour preset in colour mode and a window preset in grey and MIP mode. An unknown name should be reported as a usage error, and the summary line should say which preset was used.

Right now `ZR_CliRender::Run` parses the options and loads the study. It sets the VOI, then the render mode, shading and the MIP threshold, releases `HoldDrawing`, reads back the frame and prints a single summary line. Nothing in that path touches the manager's preset editor. So the transfer function or window always comes from whatever the manager sets up by default for the mode. The gap is that there is no way in. The `Options` struct has no field for a preset, and `Parse` falls through to `ZR_CliViewer::TakePlane` for anything it doesn't know, which rejects `--preset`.

Parsing is the easy part. I add a `std::string preset` to `Options` and accept `--preset` only when a value follows, like the other value-taking options. An empty value makes `Parse` return false, because the user clearly meant to name something. Whether a preset of that name exists can't be known at parse time. That depends on the study's class and on which user presets are on disk, so the check has to wait until the study is loaded.

Order matters in `Run`. I think preset loading needs the editor to know where the factory and user presets live, and that should happen before the render mode is set. That way, switching mode doesn't run against an editor that has no base path. The actual selection should come after mode, shading and threshold are settled, because the kind of preset (colour or window) depends on the mode. It also has to come before `HoldDrawing(false)`, so the first frame drawn is the one with the preset.

Rather than writing directory and lookup logic inline here, I'd put it in a small shared helper, `ZR_CliPresets`. It would have a `Prepare` that points the editor at the presets beside the application, found via `ZR_SystemInfo::ApplicationDirectory()`. It would also have an `Apply` that finds the name, applies it and fills an error string when it can't. Other CLI subcommands, such as mpr, will probably want the same option, and a helper keeps them in agreement. Going through `manager.PresetEditor()` rather than a private path also matters. The windowless editor's chart has the same size as the window's chart, so the derived transfer function matches what the GUI shows.

A few edge cases. `PresetEditor()` may return null if the manager didn't create one. In that case I skip `Prepare` and treat `Apply` as failed. One thing to watch: the error string would be empty then, so the message would be bare; `ZR_CliPresets` should probably be checked for how it wants that reported. A failed apply prints `lumetra-cli render: <error>` to stderr and returns `ZR_CliApp::kUsageError`. That is not a render failure, because the user named something that doesn't fit. Without `--preset`, nothing changes: `Prepare` isn't called and the summary line reads exactly as before. With it, the line gains ", preset NAME" after the shading note. The usage text also needs a line explaining which kind of preset each mode expects.

Tests should check these things. A known factory colour preset in colour mode renders and the summary names it. A window preset works in grey and in MIP mode. An unknown name, or a colour preset in grey mode, exits with the usage error code and a message on stderr. `--preset` with no value, or with an empty value, fails parsing. The output without `--preset` stays byte-for-byte as it was.